Splitting text on short ASCII delimiters such as "," is slow: the search-read path splits every song's rate list with it. I want such splits to be faster, returning exactly the pieces the current splitter returns for the same text and delimiter.

Today `split` walks the text one character at a time so that a delimiter is only matched at a character boundary and never inside a multi-byte character. That is correct, but on the common case, a comma-separated field in the search benchmark, it pays per-character stepping for nothing. A low delimiter byte cannot be a byte of any multi-byte character, whose bytes are never below 0x30. So when the delimiter's first byte is below 0x30, a plain `find` can only match at a character boundary. I add a fast path that uses `find` from each piece start, and reserves the count of that first byte plus one. The count is an upper bound on the number of pieces, so a single allocation is enough. I keep the walk for every other delimiter instead of trying to make the walk itself faster.

The fast path must match the walk's edge-case behaviour exactly. It pushes empty pieces for leading and consecutive delimiters. It pushes no trailing empty piece when the text ends with the delimiter. I still need to confirm that the walk does the same in both cases. Empty text and empty delimiter are probably handled by the early return just above, which I should check. A test should run both paths on the same inputs and compare the pieces. The inputs should be ",", a multi-byte delimiter such as ", ", text with multi-byte characters, and delimiters at the start, in the middle, doubled and at the end.